The diff check accepts an entry whose kind field is damaged: a kind outside the four known kinds, or a document name on an entry that is not a document library. Such an entry can turn one document's change into a change to its whole library. A sealed diff can also carry a file-level base on a document entry, or a document-level base on a file entry, and still pass. Every reader of a diff (verify, show, import, the dialogs) should refuse both cases with a clear reason, and the writer should never produce such an entry.

Today CheckDiffBlocks walks the directory and refuses an op that is not add or replace, delete or unset. It never looks at the entry's type or at whether it names a member. IsDocumentLevel then decides from that same entry whether to read a document block (word, second name, data length, data). So a stray member on a menu file, or a type outside MenuFile..OtherFile, is read and acted on as if it were valid. Once the seal decodes, nothing compares its per-entry bases with the entry level either.

I'll add IsKnownKind: the type lies between MenuFile and OtherFile, and a member appears only when the type is DocumentLibrary. It runs right after the op test, before the block layout is chosen from IsDocumentLevel, and fails with a new fault that has its own line in DiffFaultText. I'm putting this in the shared check rather than in the import because that function is the one check every reader makes, and a separate check in one caller would let the readers disagree. The writer should reject the same entries, so WriteDiffFile calls IsKnownKind next to its op test, and the function is declared in the header. For the seal, after kNone I go through the bases and refuse one whose kind belongs to the other level, giving kSealMismatch with that entry's index rather than -1. A base of any other kind still passes. This relies on the decoded bases having one entry per change, which DecodeSeal probably ensures; I'll confirm that.

Tests should cover: a type below MenuFile or above OtherFile, refused at its index; a member on a non-library entry, refused; a library entry with a member, accepted; a file base on a document entry and a document base on a file entry, each giving kSealMismatch with that index; and the writer refusing an unknown kind.